The frame benchmarks report an "allocs" figure that is the total number of heap allocations across every iteration the benchmark happened to run. Because of that, the number grows with the iteration count and cannot be compared between runs or with the "allocs_per_call" figure from the call benchmarks. I want "allocs" to mean heap allocations per iteration, measured the same way in both benchmark files, so that a regression in allocation behaviour in receive or send shows up as a stable, readable number.

Right now ReceiveFrames and SendMessages read allocationCount once before the `for (auto _ : state)` loop and once after it. They then hand the difference to CountAllocations, which stores it as a plain benchmark::Counter with no flags. A counter with no flags is reported as the raw value, so "allocs" is a sum over however many iterations the framework chose. The call benchmarks' RunCalls does this differently: it measures around each call inside the loop and uses kAvgIterations. The two files disagree on both the method and the meaning.

The call benchmarks will use a shared RunCountingAllocations(state, name, body) helper that runs the loop and records the named counter. Rather than add kAvgIterations to the counter here, I will route these benchmarks through that same helper so the two files cannot drift apart again. I will replace CountAllocations with a small RunFrames template that takes the frame count per iteration and the loop body. It calls the helper under the name "allocs" and then sets "frames/s" with kIsIterationInvariantRate as before. The frames/s calculation does not change. SendMessages still calls SetItemsProcessed after the run, and its body keeps DoNotOptimize around SendMsg. The `<chrono>` include is unused, so it goes.

To verify, "allocs" must stay the same whatever the iteration count, for example with a fixed count against the framework's automatic choice. A path that does not allocate should read zero.